The web link buttons take their tool tips straight from the broker's link records. When a tip looks like HTML, Qt renders it as markup, so tags vanish and links become live. Each tip should show exactly the characters the broker sent, in both the ribbon layout and the quick access bar.

Today LayoutWebLinks copies `text(FixedTextView(link.ToolTip))` into `WebLinkButton::toolTip`, and CDlgBarQuickAccess::SetLinks passes the same text to `setToolTip`. Qt checks a tool tip with `Qt::mightBeRichText` and treats anything that passes as HTML. A tip such as an anchor or bold tag therefore renders as formatting, and an `&` can be read as an entity. As far as I know, tool tips have no per-widget plain-text switch. That leaves converting the text before it reaches Qt. Stripping the tags would not do, because the user should see every character the broker sent.

I'll route both places through one helper in ui/plain_text.h. The information display actions build their tool tips from broker data the same way, so they should use it too. Ordinary tips with no markup must still read the same as before.

The test should put a tip containing an anchor, an `&` and a bold tag into the first link, then read the tip back the way Qt would show it. That means parsing it as HTML when `mightBeRichText` is true and taking the plain text. The result must equal the original string, both for the quick access button and for the matching button that LayoutWebLinks produces.